After a long conversation is laid out or closed, the next user action, such as opening the find bar, stalls noticeably. The C library is still tidying the many blocks that were freed. That cleanup should happen in the app's idle time, in small bounded pieces, so user actions stay responsive.

Today MemoryTrim only offers releaseFreedMemory(), which hands freed memory back to the system. On glibc that does nothing about the backlog of freed blocks the arena has not yet sorted. glibc sorts them lazily, when an allocation too large for the per-thread caches reaches the arena. After a hundred thousand or more frees, the next few hundred such allocations each pay a share, and that lands on whatever the user does next. I want a call that triggers this sorting on purpose from idle time. It will make repeated mid-sized malloc/free probes, through volatile pointers so the pair is not optimised away. It returns true once a probe comes back fast, meaning nothing is left to sort, and false if the deadline passes first. At least one probe always runs. On other libraries it simply returns true.

The natural caller is SliceScheduler. Once all other work is done and something besides the sort itself has run, it schedules the sort at Release priority. The number of passes must be capped, because in a heavily fragmented heap every request is slow and the probe might never look "sorted". The sort must also not count as work that triggers another sort, or the scheduler would never go idle. A test should check that after some allocating work the timer stops again, and that it does so twice in a row.